In the book editor, the 介质 (medium) list is left out of the Tab order. This keeps data entry quick, but a keyboard-only user cannot reach it at all. Alt+J should jump to it from any field, and the arrow keys should then change its value. The key press must not type anything into the field that had focus, and the list's tooltip should mention Alt+J so users can discover it.

The Tab walk test fixes the chain as A2, A10, A3, A4, A6, A5, A9 and then OKSpeedButton. ComboBoxJZ is deliberately not in that chain, so today the only way to set the medium is with the mouse. I want a shortcut, not a place in the Tab order: putting the list in the chain would slow every entry and break the existing walk. The same pattern is being applied to the 性别 and 状态 lists with Alt+X and Alt+Z. The shortcut should probably be an Alt mnemonic on the list's buddy label, or a focus action, so it works from whichever field has focus. The tooltip should name it.

The test starts focus in A5 and sends Alt+J. It checks that focus lands on ComboBoxJZ. Two Down presses should reach "CD" and one Up should go back to "期刊", which pins the item order around those entries. It also checks that the tooltip contains "Alt+J" and that A5 stays empty. That last check matters because the Alt+J must be consumed rather than leaking a "j" into the line edit.